When the host program switches off SDL's joystick events (through SDL_JoystickEventState, with or without the game-controller events too), or sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0", the gamepad reader stops following the pad. It still reports the pad as connected, but every sample repeats the last values. A stick that has been let go keeps reading its old deflection, and a released button stays pressed. Samples should track the real pad whatever the program chose for SDL's joystick handling. Plugging and unplugging should keep working as before, and the documented behaviour should say so.

Right now `IsConnected` calls SDL_PumpEvents and then takes the joystick and game-controller events out of the queue with SDL_PeepEvents between kFirstPadEvent and kLastPadEvent. It follows removals from there and opens a pad when none is open. `Update` then reads the axes and buttons of the open pad. The header comment says the sample is what SDL reports after the last `IsConnected`, "which pumps SDL's events". That wording hides an assumption: SDL's pump refreshes joystick state only while joystick events are enabled and automatic updates are allowed. If the application turns either off, the pump no longer updates the joysticks. The opened controller then keeps its cached values, so the reader samples stale data.

The fix is to call SDL_JoystickUpdate myself in `IsConnected`, just before SDL_PumpEvents. That refreshes every open joystick no matter what the event state or hint says. I could instead force the event state back on or override the hint, but those settings belong to the application, and this driver already takes care to leave the application's SDL choices alone (the signal-handler hint is reset after Init). Calling the update explicitly touches none of those settings. When events are enabled, the pump may update a second time, which is harmless. I have not checked whether plug and unplug detection still works with these settings off. The new test plugs and unplugs under each setting, so it will show whether it does.

The header comment needs rewording. `IsConnected` now updates SDL's joysticks, including when the application turned joystick events or automatic updates off, and the sample is read after the last `IsConnected`, "which updates the joysticks".

The test should loop over three cases: joystick events ignored, joystick and controller events ignored together, and automatic updates off through the hint. In each case I set an axis and the A button, confirm the sample, then turn the setting off. Next I release both and expect leftThumbX 0 and buttons 0. Then I move the axis to -1234 and expect that value. After that I unplug and expect the reader to report disconnected. Finally I plug a new pad and expect its axis to read through. Each case has to restore SDL's state, exit the reader and unplug, so the next case starts clean.